The command-line client trusts whatever sits at a working copy's path. If a link named like the file is there, `checkout` (with or without `--keep-local`) locks the file on the server and changes permissions and times through the link. A working copy swapped for a link after check-out gets uploaded by `checkin`, whether named by key or with `--all`. `edit` follows a linked folder below the work root. And when the check-out record cannot be written, the server lock is still held with no local trace of it. Each of these should fail with the offending path and leave the server lock released.

The engine behind the command-line client does not ask whether the path it works on is a plain file. In `checkOutOne` it locks first. It then calls `QFile::setPermissions` on the local name and opens the name with `QFile` to set the modification time. Both of those follow a link. So a link named `a.txt` in the check-out folder gets an outside file's permissions and time changed, and the server lock is held. `DownloadForEdit` also ignores what `RecordCheckout` returns. An edit can start without a record, and a later check-in has nothing to find. Per the changes elsewhere, the engine now refuses such paths with `NotAWorkingCopy` and acts on the file through a descriptor opened without following the link. It reports `RecordNotWritten` and unlocks when the record fails. My part is to pin this down from the `ovc` side, in this test file.

Testing at this level rather than only on the engine classes is right. The command-line flows have their own paths: `checkout` with `--dir` and `--keep-local`, `checkin` by key and with `--all`, and `edit` under the work root. The user also sees exit codes and the text on stderr. The window-side tests cover the same rules for `TVersionControl`, `TLocalEdit` and `TEditSession`. Here I check that `ovc` returns 1, prints no "checked-out" or "downloaded", and names the path.

I need a few helpers. `outsideFile` writes a file outside every folder the commands use and sets it to `ReadOwner` only. The test can then prove its mode and bytes never change. Comparing modes needs care. `QFile::permissions` also reports the `ReadUser`/`WriteUser`/`ExeUser` bits that Qt derives for the user running the test, so `mode` masks those out. I also need a way to ask the server who holds a check-out without depending on local state. `checkedOutBy` runs `compare` against an empty folder for Docs. It takes the six-field, tab-separated row whose second field is the name and returns the fifth field, where "-" means nobody. If no row matches, it returns the stderr, so a failure explains itself. `records()` is split so the record file's path is available on its own as `recordFile()`, because one test has to fill that exact file.

For the link test I loop over plain and `--keep-local` check-outs, each in its own folder. Each one must fail, name the link, leave the link in place, write no `[key]` record and hold no server lock. The second half checks out `b.txt` for real and then replaces the copy with a link. `checkin` by key and with `--all` must both fail and keep the record for a later retry. A download must show the server still has "first b.txt".

For the linked folder under the work root I first learn where Docs lives from the output of `getnew`. I take the third field of the first line, use its parent folder, and check that the path ends in "/Team/Docs". I then replace that folder with a link to an empty folder. `edit` must fail and name the Docs path. The target must stay empty, hidden entries included. No record and no lock may remain.

For the unwritable record I resize the record file to 17 MiB. The comment says that is larger than any record file the client reads, so the client neither reads nor replaces it. Both `checkout` and `edit` must fail, name the record file and leave the server lock released. The file's size must be unchanged afterwards. That last check shows the client did not truncate or rewrite a file it could not parse.